The capture step of the KWin screenshot grabber does everything in one long function: it builds the D-Bus call, waits for KWin's answer and reads the pixels from the pipe. That makes it hard to follow and hard to change. Split it into readable stages. Behaviour, error messages and pipe handling must stay exactly as they are.

Today `KWinScreenshot::capture` opens the pipe and builds the `QDBusMessage` for `method`, passing the native-resolution and include-cursor options and the write end. It closes its own copy of the write end and starts an async call with `kAnswerTimeoutMs`. It then waits on an `InterruptibleWait` for the answer or a termination, checks the reply and reads the picture. I want three private stages, declared in the header. `ask` takes the bus, method, arguments and write end, closes the write end and returns the watcher; it can be const because it touches no member state. `answer` waits and returns the layout map as a `std::optional`, setting `m_error` on failure. `readPicture` turns the layout plus the read end into `Pixels`.

This needs `<optional>` and `<QVariantMap>`, plus forward declarations of `QDBusConnection` and `QDBusPendingCallWatcher`. The header only holds references and a `unique_ptr` to them, so declarations are enough. I keep the block's ordering intact. The message with its descriptor copy is temporary inside `ask`, so it is already gone before any read starts, and a KWin that stops writing still yields end of file rather than a hang. The read end stays owned by `ReadEnd` in `capture`. Tests should still cover a terminated wait, a time-out with no answer, and a D-Bus error, each giving the same `m_error` text as now.